Today every phone operation in Zanfor (listing, downloading, uploading, deleting, making and removing directories, reading and writing seem records) needs the main window. Users want to run these from the command line, so they can script them without a display. The verbs should be listed in `zanfor --help`, and each verb should have its own help.

RunCommandLine today only scans argv for --help, --version and --export-phonebook, and anything else falls through to opening the window. The verbs themselves are read by RunVerb, which looks at argv[1] (or argv[1] and argv[2] for "seem read" and "seem write"). It returns nothing when argv[1] names no verb. So I call it first and return its status whenever it gives one. It has to come before the option scan. Otherwise a verb's own --help, as in "zanfor ls --help", would be caught by the global --help loop and print the general text instead of the verb's usage.

The general help also has to tell about verbs. I add a second usage line, "zanfor VERB [-v] ...", to kHelp, and after kHelp I print a blank line and then kVerbsHelp. A test should pin several things. "zanfor --help" should show both texts. "zanfor ls --help" should show only the ls usage. A non-verb first argument should still reach the existing options. "seem" followed by something other than read or write should probably not be taken as a verb; I still need to check how RunVerb handles that case.